The hostile-input test that checks running out of memory builds its script from nested REGISTER macros that are meant to ask for about 1 GB. The outcome depends on how macros are stored, so it may not reliably reach the address limit. The test should exhaust memory through a simpler, more direct path, and still expect a message and status one.

Today the script registers two 1024-character macros and doubles them through eight levels, reaching 256 KB at P08. It then adds 4000 lines that each register a Z macro referencing P08, which by the comment asks for 1 GB. That relies on every reference being stored as a full copy. If macro text is shared or expanded lazily, the total could stay far below the limit, and the test would no longer prove that running out of memory ends with a message and status one. I want a script whose memory use grows for a plainer reason. So I use "ENDTIME 1" followed by 1,500,000 "BAR" lines. Each BAR adds a timeline entry of some hundred bytes, and the bar list doubles as it grows, so it should ask for more than the process may have beside its libraries. Whether each entry really costs that much still needs a check.

The script is built in memory and written once with WriteTextFile, so a string of a few megabytes is fine. The sanitizer skip stays in front, since an address limit cannot hold shadow memory. I should check that kSanitized also covers the thread sanitizer, which the related test files now account for. The assertions after RunProgramIn stay as they are: the program must end quickly with a message and status one, not crash.